Several parts of the library hang or misbehave when a path names something other than an ordinary file. Loading a config or recovering a package from a named pipe waits forever for a writer, and a device may never end. Archiving, or a log whose file is a pipe nobody reads, blocks every thread that writes. A positioned file read that fails part way is reported as a short read and leaves partial data behind. All of these should refuse or fail at once. Whole-file reads should honour a caller's size limit, and writes to an opened pipe should deliver every byte.

Today `read_whole` rejects a file whose stat size is at least `kHxMaxFileBytes` and then reads to the end. `read_into` works out how much room is left from `kHxMaxFileBytes` minus the length of `out`. So a caller has no way to ask for a smaller bound, and the limit is tied to whatever `out` already holds. `loadpos` seeks, calls `read_into` and ignores `failed`. A seek failure just returns `start`. A read error part way through leaves the bytes gathered so far appended to `out` and looks the same as reaching the end of the file. `open_for_writing` opens with `O_NONBLOCK` and leaves it set. That avoids waiting for a pipe reader, but probably lets later writes to a full pipe fail instead of waiting. I still need to check how `write_all` treats that case.

The other readers and writers don't use this file at all. The config loader, the package recover and archive paths, the two pack archive functions and the log's `open_append` each call `fopen` or `open` directly. A FIFO or a device therefore blocks them or feeds them endless data. Fixing each call site separately would copy the same fiddly logic several times, so I'll expose a small set of helpers on `HxFile`: `_read`, `_loadpos`, `_openWrite` and `_fopenWrite`. The header comment promises that the open never waits and refuses a pipe or a device. I'm relying on `open_regular` for that, so I need to confirm it opens without blocking and checks for a regular file.

For the bound, `read_into` takes an explicit `room` and compares it against `taken` rather than `out.length()`. `read_whole` gains a `max_bytes` parameter. It defaults to `kHxMaxFileBytes - 1`, which matches today's `>=` test, and any larger request is clamped to that. It refuses a file whose stat size is over `max_bytes`, then reads with room `max_bytes + 1`. Getting that extra byte shows the file grew while being read, and the result is refused. The config loader used to stop at `kHxMaxConfigFileBytes` and keep the truncated text. It now refuses a larger file outright, and that behaviour change should be noted.

`loadpos` moves into `_loadpos`, which works on an open descriptor. It returns -1 when the seek fails or when `read_into` reports failure. The bytes go into a separate string first and are appended only on success, so `out` stays untouched on failure. The room it passes is still `kHxMaxFileBytes` minus the current length of `out`, which keeps the old overall cap.

On the write side, `_openWrite` opens non-blocking so that a pipe with no reader fails at once, then clears `O_NONBLOCK` through `fcntl` so writes block normally. If `F_GETFL` fails, the descriptor stays non-blocking; that seems tolerable. `_fopenWrite` passes `O_APPEND` or `O_TRUNC`, calls `fdopen` with "a" or "w", and closes the descriptor if `fdopen` fails. `open_for_writing` simply delegates to `_openWrite`. The pack archive that used mode "wb" now gets "w", which is the same thing on POSIX. The log's `open_append` previously had no `O_NONBLOCK`, so a log pointed at an unread pipe now drops the message instead of stalling.

Tests should cover these cases:
- A file of exactly `max_bytes` is read and one byte more is refused.
- A FIFO is refused by the config loader and by package recover without hanging.
- Opening an unread FIFO for writing returns -1 or null promptly.
- Once a reader exists, a write larger than the pipe buffer arrives whole.
- `_loadpos` returns -1 and leaves `out` unchanged on a descriptor where the read fails.
- `loadpos` still returns the position after the last byte when it reaches end of file.